When two records turn out to be the same person, there is no way to merge them. The duplicate has to stay visible and its bookings stay split. We need to merge patients so that the duplicate points at the survivor, which then holds all its bookings, and both records are kept.

Today the Patient struct carries identity, contact, cards, the CNS and notes, and its operator== compares all of them. Nothing records that a patient has been folded into another. I want a qint64 mergedInto defaulting to 0, meaning not merged, that names the surviving patient holding the bookings. It has to take part in operator==. Otherwise a record whose only change is being merged compares equal to its old self, and code that skips unchanged records would probably drop the merge. Keeping it as a field on the record, instead of deleting the duplicate, preserves the history and lets lookups follow the pointer.

Serialization must carry it. patientText writes "merged_into" only when the value is non-zero, as a string so the 64-bit id survives JSON. patientFromText reads it back, and a missing key gives 0, so older records load as not merged. Booking ownership moves through the separate booking-to-patient link table. Tests should cover a round trip with and without the key, and that operator== sees the difference.